The local bill-number setup dialog writes and reads the local counters itself, using raw SQL against SYSPARAM and hard-coded parameter codes such as LOCALBILLNO_SELL and LOCALBILLNO_ORDER. The module that owns local counters already maps each bill header table to its counter code. Reading and writing counters, keyed by header table, should live in that module, so the dialog and other callers share one mapping and one write path.

At present the frmSetLocalBN dialog keeps its own copy of the counter codes. Its writeCounter helper deletes the SYSPARAM row for a code, computes the next ID as COALESCE(MAX(ID), 0) + 1 over rows with ISWAS = 0, and inserts a new row. The dialog wraps the whole loop in RunInTransaction. readCounter issues its own SELECT of VALUE2. The LocalCounters module already has LocalCounterCode(headerTable), so the mapping exists in two places that can drift apart. I want the module to expose a read keyed by header table and a batch write keyed by header table. The dialog will then pass BILLSELLP and BILLORDERP rather than raw codes. For the write I use RowWriter remove and insert rather than hand-written SQL, since other code is moving to RowWriter too. I keep the delete-then-insert shape and the same MAX(ID) rule, so the rows come out as they did before.

The batch write takes every pair at once and runs inside one transaction, so a partial save cannot happen. Before the transaction opens, it checks every table and throws DbError if any table has no counter code, so nothing is written for a bad input. The dialog's Guarded wrapper still catches failures. A test should check three things: writing both counters replaces any existing rows, a later read returns the trimmed value, and an unknown table throws without touching SYSPARAM.